When the preview shows a page that comes from a PDF, the page is rendered on the window's own thread. A heavy page can take seconds, and a crafted one, such as forms nested forty levels deep, never finishes. While that happens the whole editor window freezes and cannot even be closed. PDF pages in the preview should never hold up the window. While a page is being drawn, the preview should say so. When the page is ready it should appear, and if it fails the reason should show. Closing the window should stop any render that is still running.

Today `_page` sends every non-card item through `load_source(item_source(item), width, height)` and then `koma_engine::prepare`, all inside the call that `_render_preview` makes on the GUI thread. For a PDF source, `load_source` rasterises the page right there. Nothing in that path can be put off or interrupted. A page that never finishes therefore locks up the event loop, and with it the close button.

The fix is to handle `PdfSrc` separately in `_page`. I look up the rendered picture by (source, width, height) in a map. On a hit I either prepare it or throw `base::RunFailure` with the stored error text. On a miss I record the key in a pending set and start a detached `std::thread`. The thread captures the queue `q`, a shared cancel flag, and copies of the source and size. It calls `render_pdf_page` with that flag and posts a `PdfPageMsg` carrying either the picture or `e.what()`. I chose the existing message queue over a future polled from a timer, because `handle` already runs on the GUI thread. There it can clear the key from pending, store the result, and call `_render_preview` again if the window is still open. I chose a detached thread over a join on close, because a bomb page may never return, and joining it would just move the freeze to shutdown. The thread holds its own shared_ptr copies of the queue and the flag, so it does not depend on the window outliving it.

While the picture is missing, `_page` throws a small exception of its own, derived from `runtime_error`. `_render_preview` catches it before the general handler and shows only its message, saying the PDF page is being drawn. The "プレビューを作れません" prefix is kept for real failures only. The pending set matters because the preview redraws often. Without it, each redraw would start another thread for the same page. Errors are stored alongside pictures so a broken page is not retried on every frame. The map is emptied once it reaches 64 entries, since each page is a few megabytes. The prepared-page `_cache` keeps working as before once the picture has arrived.

Other pieces have to move too. `App` needs the key type, the map, the set and the cancel flag. `handle` needs a branch for the new message variant. `_on_close` has to set the cancel flag, so a render that is still running stops and `render_pdf_page` has to honour that flag. The build path probably wants the cancel flag passed into `load_source` as well.

The test should use a form-bomb PDF. Asking for that page must throw at once and leave one entry in the pending set, proving the window was not held. A plain PDF should then arrive through `_poll` and prepare to the requested size. Closing the window should set `_pdf_cancel`.